When several instances of the service run against the same store, a MAC list change made through one instance only reaches the hub of that instance. Subscribers on other instances never hear about it. Changes need to reach every instance's delivery queue so that all subscribers see them. This should be opt-in through configuration, with "off" keeping today's behaviour.

Today the Application header holds the Hub, Health route and shutdown timeout, and the MAC handlers write through Dao::RunOnStore and then call pushToQueue locally. Nothing tells other instances about the change. I give Application a Dao::ChangeFeed member that the handlers append to. The route side calls feed.Publish in the same store call as the write, so an append happens only after a successful write. I also add a Dao::FeedFollower, held in a unique_ptr so it exists only when the feed is on, that queues other instances' changes into Hub. configureFeed reads ChangeFeed and ChangeFeedSize. "capped" turns the feed on. "off" turns it off. Any other text also means off, with a warning, so a typo cannot stop startup. startFollower runs only when the feed is on.

Edge cases: a write that succeeds while its publish fails still pushes locally, and the handler logs it as a feed problem rather than a dao problem. Deletions publish the name-only notice. The follower probably needs stopping before Hub closes at shutdown; I still need to check that. Tests should cover unknown ChangeFeed text falling back to off, and a change on one instance reaching another instance's hub only once.